TTempMatcher::Matches runs once for every file scanned. Each of those calls is an out-of-line call, even though most of them only check cached folder state and return. The per-file path should cost as little as possible, with the same results as now.

Right now Matches is one out-of-line function. It refreshes the folder state whenever folder_index changes. That means running the automaton over the folder, setting FolderHit, building UpperFolder, and working out FolderPrefixOpen from Prefixes. It then returns early if FolderHit is set, tries RunSkipping from FolderState on the name, and only when a prefix is longer than the folder does it loop over Prefixes against UpperFolder plus the uppercased name. Files arrive folder by folder, so the folder refresh is rare. Even so, every file pays for a full call. I plan to keep the short dispatch in the header as an inline Matches. The heavy, rare parts move into two private out-of-line helpers, EnterFolder and PrefixMatches.

Making the whole body inline would copy the folder loop and the string work into every caller, so I'm not doing that. The logic has to stay exactly the same. FolderHit still short-circuits. RunSkipping is still skipped when Edges is empty. PrefixMatches is only reached when FolderPrefixOpen is set, and it still skips prefixes no longer than UpperFolder. Tests should pin these cases down: a folder hit, a name match through RunSkipping, a prefix that crosses from the folder into the name, and a repeated folder_index reusing its cached state.